The buffer helper in the kernel-streaming client code takes a type argument that it never uses. Callers write it as if for KSPIN_CONNECT or for UCHAR, but the storage is the same either way: zeroed words of AlignedWord, rounded up to cover the requested byte count. The type in angle brackets suggests a per-type size or alignment that does not exist, which misleads anyone reading the pin-connect, device-control, property, intersection or stream-read paths. The helper should ask only for a byte count, and its one-line purpose should be stated plainly. Behaviour must not change.

Today WordsFor is declared as a template over T, but its body ignores T entirely. It returns a std::vector<AlignedWord> holding (bytes + sizeof(AlignedWord) - 1) / sizeof(AlignedWord) elements, so the result is value-initialised, meaning zeroed. It is at least the requested number of bytes and aligned as AlignedWord is aligned. Every call site has to spell out a type: OpenPin passes KSPIN_CONNECT, while DeviceControl, PlainPropertyRequest, Intersect and SubmitRead pass UCHAR. The two spellings produce the same storage. A reader of OpenPin could reasonably think the connect buffer gets KSPIN_CONNECT alignment, and one of the UCHAR calls might look as if it gets weaker alignment. Neither is true.

I could make T do something instead, for example by sizing or aligning from it. That would change allocation sizes, and nothing gains from it. The callers already compute their lengths in bytes: sizeof(KSPIN_CONNECT) + format.FormatSize, the max of input and output lengths, headerSize_ * numberOfBuffers, and so on. They then reinterpret the storage as UCHAR or as the KS structure. What they rely on is the AlignedWord alignment and the zero fill, and those do not depend on T. So the honest fix is to drop the template parameter and make WordsFor a plain function of size_t bytes. I also want a short comment stating the real contract: zeroed, aligned storage of at least the given number of bytes. That is the fact each caller depends on when it memcpy's into the buffer or casts it to a header.

Every caller then loses its angle brackets. That means the pin-connect parameters in OpenPin, the system buffer in DeviceControl, the request in PlainPropertyRequest, the input in Intersect and the stream headers in SubmitRead. The template sits in an anonymous namespace, so there should be no outside users. Still, I'll search the rest of the file for any other WordsFor<...> use I might miss, because any leftover explicit argument would fail to compile once the function is no longer a template.

Edge cases stay as they are. A zero byte count still gives an empty vector. DeviceControl already guards on systemLength != 0 before calling, so it never hands a null data() to the IRP. Byte counts that are not a multiple of the word size still round up. Because the size and the zero fill do not change, SubmitRead's per-header Size fields and Intersect's multiple-item layout see the same bytes as before.

No new test is needed, since behaviour is identical by construction. The existing stream-class tests open filters and pins, get state and submit reads, so they probably exercise every call site. They should keep passing unchanged, including the case where the driver's own hooks refuse creates, property requests and reads. That case runs through DeviceControl and SubmitRead. A clean build with no leftover template arguments, plus those tests, is the check I want.